A data window's running line can grow to thousands of characters as text is appended in pieces. The log view has to keep that line's wrapped row count exact while it grows, after a repaint, and after the window width changes. The last wrapped row must stay where Shift+Home from the end selects it. If the row bookkeeping drifts, scrolling and selection on the live line break.

The only test I plan to add is one that pins down the running-line case end to end. Existing tests already check that row counts are exact at once when the width changes, but none of them build one very long line through many appendtext calls after an addline. I start with "start", append 100 pieces of 99 characters each (the index right-justified with zeros), and get 9905 characters. At a width of 50 that should be ceil(9905/50) rows. Ctrl+End followed by Shift+Home should select exactly the tail of length 9905 % 50. Whether the current code gets this right after incremental appends is what I want exposed. If the row cache is only updated per piece, or goes stale across a paint, it will show here.

The test then appends 60 more characters after a settle, so the line grows once it has been painted. It refits to 60 columns and checks the row count, the last row (9965 % 60), and that linetext of line 0 still returns the whole string. Then rewrapping has lost nothing. A lambda that settles before the key clicks keeps each check honest about pending paints.